The "calcular programação" screen reads the TB_BREAK blocks for a date range with a query written inline in its click handler. Nothing else can fetch those blocks, and the fetch cannot be tested apart from the window. The block list for a period should be reachable from outside the form, given just a database and two dates.

Today TFCalcularProgramacao::SBCalculaProgClick builds the query on dm_.DB_Corvel itself. It selects Break_Duracao, Break_Data and Break_Break between midnight of the first day and 23:59:59 of the last, orders by date and block name, and fills a QList<BlocoProgramado>. SomaProgramacao is already a free function declared in this header and takes that list. So the sum can be tested, but the fetch that feeds it is tied to the form and to TDM. I plan to move the loop into a free function, BlocosDoPeriodo. It takes a tavro::db::Database& rather than TDM, so callers and tests need only a database.

In the header I add a forward declaration of tavro::db::Database next to the existing one for TDM, instead of including the database header. The click handler then calls the new function and keeps its empty-list message unchanged. A test should seed TB_BREAK and check three things. Rows on the first and last days are included whole, even when a row's time falls late in the day. Rows outside the range are left out. The order is by date and then block name.